In the save-preset dialog, the message page is laid out the same way as the "no bank selected" page. That page shows the error when a name is refused or a save fails. A long explanation, such as the refused-name hint and especially a translation of it, does not fit that layout cleanly. The explanation should sit under the headline and take as many lines as it needs, with the OK button still in place. The refused-name hint should also say its rules in plain words instead of quoting escaped slash characters.

Right now resized() lays out the message page by reusing layoutNoBankSelectedPanel with messageLabel, messageHintLabel and messageOkButton. The constructor also gives messageHintLabel centred justification along with the other page labels. The no-bank panel is sized for a short hint, but the message page has to carry explanations such as "Please choose a name without "/" or "\"…". Those run long, and longer again once translated. I want the message page to have its own look-and-feel hook, layoutMessagePanel, declared pure virtual in the LookAndFeelMethods interface next to layoutNoBankSelectedPanel. Every look-and-feel then has to implement it; VantelLookAndFeel already has one, and any others still need a look. A layout of its own is cleaner than stretching the shared one, which would also move the no-bank page.

In VantelLookAndFeel the headline sits near the top and the OK button keeps the no-bank position. The explanation fills the space between them, which lets it wrap across several lines. Because it can run long, I am changing messageHintLabel to centredTop so the text starts just under the headline instead of floating in the middle of its box. I am also rewording the refused-name text to "does not start with a dot, holds no slash or backslash", which avoids quoting escaped characters and reads better in translation. A test should check that the message page lays out through the new hook. It should also check that a long, wrapped explanation stays above the OK button and does not overlap the headline.